When a long scenario is replayed with activity output requested, every activity record is held in memory until the run ends, and only then are the CSV and SVG files written. A month of records can take many megabytes. The CSV should be written as records arrive, and memory should not grow with the run's length.

Today `ActivityOutput` collects every `ActivityRecord` in `records_`. At exit, `writeActivity` takes the options, the output and the end time. It writes the whole CSV through `writeCsv`, then builds the timeline with `buildTimeline` over all records for the SVG. Both files are only opened at that point. The runner only gets the output when `activity.wanted()`, but when it does, the record list grows without limit. I plan to give `ActivityOutput` its `ActivityOptions` when it is built. If a CSV was asked for, it opens the file and writes the header at once, and `record` appends each line as it comes. For the SVG, I feed each record into a timeline that grows as it goes, instead of a stored list. The SVG itself is still written at the end, since it needs the end time.

`main` then constructs `output(activity)` and calls `output.finish(end, scenarioName, std::cerr)` in place of `writeActivity`. `finish` closes the CSV stream and reports failure through `fail()`. It still clamps the end with `std::max` against the zero time. One edge case: if the CSV cannot be opened, record writes go nowhere, and the error only appears at `finish`, which is acceptable. The test should read the CSV back from disk and check the header and the CRLF lines. It should also check that an unwritable SVG path prints the usual "cannot write" message and makes `finish` return false. The test can no longer rely on `csv()`.